Every benchmark program repeats the same start-up lines. Each one forces the offscreen Qt platform unless the user has picked another, and each reads its row or contract count from the first argument, defaulting to 100000. Gather this into one shared place so the benchmarks stay consistent and each main() stays short.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. It reads the contract count from argv[1] with QString::fromLocal8Bit(...).toInt(), falling back to 100000. The sibling benchmarks carry the same lines word for word. Some also repeat the program-folder and in-memory database setup. I want one shared header, bench_start.h, with offscreenUnlessChosen() and countArgument(argc, argv). Every main then calls those, and a later change to the default or to the argument parsing happens in one place.

Order still matters here. offscreenUnlessChosen() has to run before QApplication is built, or the platform choice comes too late. countArgument has to keep the same results: no argument gives 100000, and a non-numeric argument gives whatever toInt gives now, which is 0. The helper should keep that behaviour unless I decide otherwise on purpose. Benchmarks that read argv[2] and later keep doing that themselves. A quick run with and without an argument should confirm the counts haven't changed.